The gen1 IDCT code keeps its own put, doubled-put and add helpers next to the per-ISA kernel table, which has its own scalar, SSE2 and AVX2 versions of the same work. The standalone helpers should go, so there is one way to run these transforms. Tests should exercise the kernels instead, and the idct_add declarations should follow the project's line formatting.

Right now gen1_idct_put, gen1_idct_put_doubled and gen1_idct_add each call gen1_idct and write bytes themselves. gen1_idct_add also takes a raw q and looks up gen1_inter_dequant internally. The scalar kernel namespace already provides idct_bytes and an idct_add that takes a dequant pointer and copies the source block before writing, so the helpers duplicate it. I am deleting them and pointing the tests at gen1_scalar_kernels(). The kernel declarations in this header stay the same apart from re-wrapping the idct_add parameter lists, which I match in the scalar and SSE2 definitions. I still need to check that no decoder code calls the removed helpers, especially the doubled variant, which has no kernel counterpart here.

For tests, DcOnly should call idct_bytes with gen1_intra_dequant(0). The add test, renamed for what it checks, should call idct_add with gen1_inter_dequant(3) and expect each output byte to equal the source plus the transform value, wrapped to uint8_t. Sources near 250 make sure the wrap is hit. The doubled-output check goes away with its helper.